Every training press reads every feature file in the lists again, makes the speed-perturbed copies again, reads the noisier copies again and prepares all of them again. This is a good part of the time a press takes, even when nothing on disk has changed since the last run. Training should reuse the prepared takes from the previous run for any recording whose files are as they were. It must still pick up changed feature files, changed noisier copies and changed labels, and the trained models must be exactly what a fresh load would give.

Today `LoadRecordings` reads each listed feature file in parallel. It then decides which takes get copies, based on the takes before them that could be read. For the first `kTakesWithCopies` of each label, it builds copies at every speed in `kSpeedFactors` and reads the noisier copy when `StampOf(NoisierCopyPath(...))` finds one. Every take goes through `PrepareTake`, which runs `PrepareRecordingFeatures` and then checks the dimension and the labels against the inventory. None of this is remembered, so an unchanged corpus costs the same on every run. The file already includes `common/file_stamp.h`, and the decoder already keeps its models while their files stay unchanged. I want the same idea for training takes, living in `training/kept_takes.h`.

The reuse key has to describe everything the takes depend on. That is the feature path, whether the input is binary, the file's stamp, whether the line got copies, and the stamp of the noisier copy if there is one. `withCopies` is only known after all files are read, so I check the kept entry in two steps. While reading, I take the kept entry for a path whose stamp matches, and count the line as read without opening the file. After `withCopies` and the noisier stamp are known, I compare the full `TakeSource`. If they match, the kept takes are used as they are. If not, for example because a file earlier in the list stopped being readable and changed which takes get copies, the recording is read again. If that read fails, the line is dropped as unread.

Labels are not part of the key. A label file can change while the feature file stays the same. So every reused take gets the current `labels` and `chain` reattached and is checked again. To do that, I split `PrepareTake` into feature preparation and a separate `CheckTake` for the dimension and label checks. Reused takes already hold prepared features, so they only go through `CheckTake` and are probably not prepared a second time. `PrepareTake` becomes preparation followed by `CheckTake`, so fresh takes behave as before.

To hand takes on, I need to know which line each loaded recording came from. I also need to know whether the line is fit to keep: it was stamped, it was read, its copy had no problem, and none of its takes was rejected. That bookkeeping goes into a small origins structure filled in by `LoadRecordings`. `Run` then passes the trained recordings to `KeepForNextRun` as its last step before returning 0. Takes are kept only after a successful run, grouped per line, and only for keepable lines. Taking a kept entry probably removes it from the store, so an entry is used once and then replaced by whatever this run keeps. Whether the store lasts across processes or only within one still needs a look in the header.

A few edge cases. A path with no stamp never reuses or keeps anything. A line whose noisier copy fails to read is reported and not kept, so the next run tries again. The order of messages and recordings still follows the lists, because results are still gathered per line in the sequential loop.

The test should train twice on aged files and get identical `train_states.bin` and `train_trans.txt`. Then it should rewrite one feature file with an older stamp and swap the labels of another recording without touching its file, and expect different models. Finally it should re-stamp every file, so nothing kept matches, and expect the models to equal the changed run exactly. That shows reused takes give the same result as a fresh load.